The history viewer dialog exposes its owner pointer and its talk, peer and own login strings as public fields. Any caller or test can overwrite them, so the viewer's state can drift from the history it actually shows. The pane also manages its label background brush as a raw handle by hand. The viewer's state should be readable from outside but changed only through the viewer's own paths. The brush should be released automatically. Sibling message-center panes are getting the same tidy-up.

Right now m_pOwner, m_talkId, m_peerLogin and m_myLogin sit in the public section. The history-deletion dialog reads m_myLogin, m_peerLogin and m_talkId directly. The generated-db test reads m_talkId. The org-tree test goes further and writes m_peerLogin = L"old" to fake an earlier selection. Nothing ties those writes to what the rich edit shows or to m_bPeerMode, so the contents and the mode can disagree. The label brush is a bare HBRUSH m_hLabelBrush, which needs explicit cleanup.

I'll move the four members into a private section and add a SetOwner setter plus const-reference getters for the three strings. A public setter for the logins would keep the same inconsistency, so there won't be one. Tests have to reach a prior state the way real code does. For the org-tree test that means sending WM_MSGCENTER_SHOW_PERSON to the viewer with the login and asserting GetPeerLogin matches before continuing. That test file then needs QorViewMessages.h. Its fake host is also updated for the current host interface, where QuickSend appears and GetMainWindowHwnd goes. The brush becomes a CBrush member created at first use, with its header included. The places that touch m_hLabelBrush in the source, probably the colour handler and the destructor, need a look so they use the member and stop deleting it themselves.

The places that set m_pOwner after constructing the viewer must switch to SetOwner, and the deletion dialog must use the getters. The tests should pin down that the show-person message sets the peer login and that opening the org tree clears it again. They should also check that a GROUP_TALK request leaves GetTalkId returning the talk's id.